Turning a device name into a single folder name is needed outside the local recorder. A new channel engine, for example, also puts files on disk. Today that helper lives only inside the recorder's layout code. It should be a general file-system utility any part of the program can use, with unchanged behaviour, and the recorder's tests should keep pinning that behaviour down.

Right now ombrell::safeFolderName in the record layout code takes a const std::string&. It replaces '/', '\', bytes below 0x20 and 0x7F with '_', and maps "", "." and ".." to "_". recordFolder uses it for the device-name part of the path. Other code that builds paths from device names would either pull in the recorder's header or copy the function, and copies drift. The platform file-system module already holds joinPath and programFolder, so the helper fits there. I'm moving it there and switching the parameter to std::string_view to match joinPath. recordFolder will call platform::safeFolderName, and the declaration and its comment leave the ombrell header.

The logic must stay byte-for-byte the same. The control-character check casts to unsigned char, so UTF-8 multibyte names pass through untouched. The empty, "." and ".." checks run after the substitution, as before. In the test, ADeviceNameNeverLeadsOutsideItsFolder now includes platform/file_system.h and calls platform::safeFolderName. It keeps the same cases: "../../etc", "..", "", a backslash plus newline, and a Chinese UTF-8 name. Any other callers of the old ombrell name probably need a look too.